The core's image cache still owns the reload that runs after a graphics device reset or a change of screen mode. To re-create the presentation's message and choice skins, the icon list, the transition buffers, the picture images, the screen mask and the transition mask, it calls upward through the subsystem hook table. This keeps ten screen-presentation entries alive in that table purely so the core can reach the presentation layer. The whole reload should be owned by the presentation layer. The core caches should only reload themselves, and the hook table should lose the entries that no longer have callers.

Today the hook table's comment lists the core's image reload after a device reset among the upward callers. The screen-presentation section carries CreateTransitionBuffers, LoadMessageSkin, LoadChoiceSkin, CaptureScreenshotImage, RefreshCachedImage, RestartPictureMovies, ReloadPictureImages, RebuildScreenMask, LoadTransitionMask and LoadIconList. The wiring fills these from presentation functions, and the core's device_reload registers itself with the kit's device-restored callback. The image cache test pins this down: it stubs the skin, icon and buffer hooks, fires kit::NotifyDeviceRestored, and counts the calls. The dependency points the wrong way. The core only needs to refill its own caches, and everything else belongs to whoever owns the skins and pictures.

My plan is to move the reload orchestration into presentation/services/device_reload. Its ReloadImagesAfterDeviceChange will be registered directly on kit::DeviceEvents().ReloadImages, so the kit reports the event and presentation answers it, with no hook in between. I could keep the hooks and only relocate the registration. That would leave the table carrying entries whose only caller now lives in presentation itself, which goes against the table's own rule that an entry goes once its last caller calls the subsystem directly. So those ten entries come out of the struct, out of the wiring, and out of the census X-list. CloseMessageWindow, CloseChoiceWindow and SetMaskEnabled stay, because the interpreter probably still reaches them. The header comment drops the image-reload caller.

The census gains a DeviceEvents table with ReloadImages and resets it in ResetAllHookTables, so a missed wiring still fails. The image cache test narrows to what the cache does in each mode. In mode 0 it refills in place: the handles stay the same and the cells show the new pixels. In mode 1 it makes every handle anew and cuts the same cells again. The game-level reload (skins, icons, buffers, TileSetChanged) moves to a presentation-side device_reload_test.